When a row sits at the left edge of the screen, the takeover dialog opens partly or wholly off-screen. This happens because it is aligned to the bottom-right of the row's button. The dialog should always stay within the screen's available area so that users can see and use it.

Right now frmUebernahme::Platzieren maps the button's bottom-right corner to global coordinates. It then moves the dialog so that its right edge lines up with that corner: x is the corner minus the dialog width, and y is the corner. The dialog is usually wider than a narrow button near the left edge, so x goes negative. A row near the bottom edge can likewise push the dialog below the screen. Nothing takes the screen into account. I'll keep the anchoring as it is and clamp the target point to the knopf's screen's availableGeometry on both axes. I need std::max on the upper bound so that a dialog larger than the screen doesn't give std::clamp an inverted range. If screen() returns null, the old behaviour is kept.

The test puts the row at 0,0 with a small size, opens the dialog for Gesamttiefe, and asserts that the dialog's x is not left of the available geometry's left edge. Both files need QScreen, and the implementation also needs algorithm.